If a tab set's scroller child is freed before the tab set, whether through an explicit delete or during the tab set's own destruction, the tab set still uses the stale pointer and crashes. The tab set should keep working without it: no scrolling, but resizing, selecting and painting stay safe.

Today SetFirstIndex calls scroller_->Visible() and scroller_->SetPosition() unconditionally, and UpdateScroller, Resized and painting probably use scroller_ too. The scroller is an owned child component. The owner frees it before the tab set itself goes away, and a caller can also delete it directly. In both cases scroller_ is left dangling. I want the component-removal notification to clear the pointer. I choose this over checking some ownership state on each use because the VCL-style framework already delivers opRemove for owned components. It also covers both the teardown order and an explicit delete. So I override Notification, call the base class first, and null scroller_ when the removed component matches it.

Next, every use of scroller_ has to cope with null. In SetFirstIndex, a missing scroller clamps the last index to 0, so FirstIndex stays at 0 and nothing scrolls. The other users, such as UpdateScroller and the layout and paint code, still need the same check. The header needs the override declared. The test deletes the scroller and expects Scroller() to be null and ControlCount() to be 0. It then resizes, sets the tab index, and expects SetFirstIndex(2) to leave FirstIndex at 0. It also checks that ItemAtPos still finds the first tab and that a forced redraw does not crash.